The reload tests repeat the same setup in two places: the clean May books are written, the window is opened on them, the first account (現金) is clicked, and the tests check that the debit total reads 11,000 and the month check has found nothing. If that starting state ever changes, both copies must be edited together and they could drift apart. I want the setup stated once and shared by both tests, with the same starting checks and the same test outcomes.

Right now, both the scrolled-ledger reload test and the moved-or-deleted data folder test run the same steps inline for each case. They call WriteCleanMayBooks, OpenWindow on books.basicPath(), and ClickAccount(*window, 1, 1), then ASSERT that KariTotal shows "11,000" and that CheckMark is hidden. The only thing that varies is what happens afterwards. The first test also scrolls MainListScrollBar to 2, and that step stays in that test because the other test has no use for it.

I'll move the shared steps into one file-local function. It takes the TempBooks and hands back the window as a std::unique_ptr<Mototyou>, and I'll give it a short comment naming the state it leaves the window in. One catch is that gtest's ASSERT_* macros can only be used in functions that return void, so a helper that returns the window can't use them. I'll use EXPECT_EQ and EXPECT_TRUE there instead. The cost is that if the starting state is wrong, the case no longer stops at that point. It keeps going, and its later expectations will probably fail as well, which adds noise, but the test still fails. I could instead return the window through an out-parameter from a void helper and keep ASSERT, but that makes every call site clumsier for little gain.

No production code changes. The loops keep their SCOPED_TRACE, and each case still builds its own TempBooks before calling the helper. That means the helper's failures are still labelled with the case name, and the TempBooks still outlives the window. What the tests check after setup is left exactly as it is. The helper's own checks pin down the same starting point as before: a debit total of 11,000 and no month-check mark.